One bad value in the settings file spoils far more than itself. A stray double quote in a value such as the caption keeps the reader inside the quote across line breaks, so the lines after it are silently swallowed. A ";" in a caption, printer name or web address cuts the text short. Names and sections only match with the exact case used, unlike the registry the file stands in for. Each line should stand alone, text values should run to the end of their line, case should not matter, and an unclosed quote should be reported with its group and the text written.

Today `parse` walks the file through `readLine`, which builds logical lines. A quote toggles `inQuotes`, and while it is open a line break does not end the line. A backslash before a break joins the next line, and a ";" outside quotes ends the line. So one unmatched quote in `AppCaption` makes every following line part of that value, and the entries after it disappear. Only the keys in `m_literalKeys` (just `Upload/FtpPassword`) are read to the end of the line. Everything else is cut at a ";" and goes through `decodeValue`, which also splits unquoted commas into a list. Keys and section names are compared exactly, with no case folding.

I am making one physical line one entry. `parse` finds each CR or LF and hands the range to a new `parseLine`. With CRLF the LF then starts an empty range, which is skipped, so no line can reach past its break. In `parseLine` I skip blanks and treat a leading ";" as a comment. Then I look for the first "=" outside quotes, where a backslash escapes the next character and a ";" outside quotes before the "=" makes the whole line a comment. I do not keep `readLine` and only bound the quote at the line end: its joining over backslashes and its ";" rule are what make one error spread, and a flat line scan is easier to reason about.

The list of literal keys becomes a map of kinds. `Ini` values are still cut at a ";" outside quotes. `Text` values, which covers the caption, printer, schedule file name, web site and support e-mail, run to the end of the line. `AsTyped` keeps the password as typed. A `Text` value that begins with "@", quoted or not, still goes through `typedValue` so stored variants still read. A quoted text value is unescaped only when `isOneQuotedString` holds: two quoted pieces side by side stay as written rather than losing their outer quotes. If a quote is still open at the end of an `Ini` value, the entry records `unclosedQuote`. `read` then gives an invalid QVariant, and `hasUnclosedQuote` and `writtenValue` let the caller name the problem and show the raw text.

Case: kinds, entry keys and section names are stored case-folded through `caseFolded`, and `find` and `insertLine` fold too. So `[main]` and `AppCaption` match `[Main]` and `appcaption`. Because sections now record the line end itself, `insertLine` no longer scans forward for the break. Only lines that are not blank and do not begin with ";" move `lastLineEnd`, including lines without a value. `load` used to rebuild the object, which dropped the kinds map unless it was passed again. It now resets `m_text` and reparses in place so the folded kinds survive. The BOM skip stays.

In `setValue`, the old value is compared through `read` and the new one through `decode` with the key's kind. An entry with an unclosed quote is always rewritten, since its invalid old value must not count as unchanged. The caller side needs `valueKinds()` in place of `literalKeys()`. Error text there should say "Unclosed quote" or "Invalid data type" together with the group and the written value, and `portValue` should fall back when a port's quote is open. `readString` probably needs rework too, now that the list join is no longer the only way text arrives.

Tests should pin down that an unclosed quote on one line leaves the next entries readable. They should also cover a ";" kept inside `Text` values but cutting `Ini` values, case-insensitive lookup of keys and sections, CRLF files, insertion after the last line of a section, and `@Variant` text still decoding. At the form level, every unreadable value should appear in one box with its group and text while the other values still load.